The waiting indicator is positioned over its window by the same hand-written calculation in three places: when it is first shown, when the covered window is resized, and when the Cancel button under the hint is shown or hidden. If one copy is changed and the others are not, the indicator lands in different spots depending on what last moved it. The placement rule should live in one place, with on-screen behaviour unchanged.

Today ShowWaiting, TfrmWaitingBackGround::eventFilter (on the covered window's Resize) and TfrmWaiting::OfferCancel each call move with the same expression. It maps the window's frameGeometry().topLeft() into the window's own coordinates, then adds WaitingPosition of the frame size and the indicator's size. The reason for using the outer frame is a design decision, and it is written down nowhere. Three copies of a subtle expression invite drift, so I want one member on TfrmWaiting that places the indicator on a given window. That member is the natural place to document the frame-based reckoning. I make it a member rather than a free helper next to WaitingPosition because it moves the indicator itself. It has to be public, since the background cover's event filter and the free ShowWaiting function both call it. The header gets the declaration.

The helper assumes the indicator is already a child of the window, because move works in parent coordinates. ShowWaiting reparents before placing, and eventFilter checks parentWidget() == covered_. OfferCancel only checks that the cover has a covered window, so that case probably holds through ShowWaiting, but it is worth a look. The order in ShowWaiting, with adjustSize before placement, stays the same. A test should confirm that the indicator's position is identical after showing, after resizing the covered window, and after toggling Cancel.